During a check or install run, the worker thread blocks while each status update runs on the main thread. At the moment that update also paints: the progress bar repaints at once when its value moves, and the overlay's labels drag the table underneath into the repaint. The worker therefore waits on painting it does not need, for every row. A status call should only set the texts and the bar's value, leave all painting to the events that follow it, and never repaint the table under the overlay. A test should hold both runs, with and without the figure, to this.

Right now ShowRunStatus sets the status bar text, the three overlay labels and ProgressBar1's value, and the worker sits waiting until all of that returns. A label's setText only schedules a repaint. A progress bar whose value moves repaints at once, through a synchronous paint request to the window, so the paint happens inside the call. The overlay labels also have no fill of their own. Any change to them makes Qt repaint whatever lies behind them, meaning the shape and the grid's viewport. With thirty or more rows that cost comes back on every row of a run.

I don't want to patch QProgressBar or call the status code some other way. I'd rather make the window defer that one request. A bool inStatusCall_ is held true for the length of ShowRunStatus by a QScopedValueRollback. TForm1 overrides event(), and while the flag is set it reposts an UpdateRequest at low priority and returns true. The same paint still happens right after the call, once the worker no longer waits on it. Separately, in CreateComponents I fill imgGnomeRun and the three labels with white via SetBackground, so they are opaque. They sit on the shape's white, away from its rounded corners, so the look does not change, and a new text repaints only itself. The header needs the flag and the event() override declared.

There are edge cases. Another UpdateRequest could arrive during the call for unrelated reasons. It gets reposted too, which is harmless. The repost must not loop, and it won't, because the flag is false again by the time the event loop runs. The figure's timer ticks can also paint, so the test stops TimerAniRun to keep them out of the counts.

The test should run with the animations on and off. It fills the table with thirty rows, shows the bar with a maximum of 10, starts a run and pumps events. Then it installs paint-counting event filters on the bar, lblAddonName, status bar panel 0 and the grid viewport, and calls ShowChkStatus. Straight after the call the bar, name and status counts must all be zero. After pumping again, the bar's value must be 5, each of the three must have painted at least once, and the table viewport must not have painted at all.